When a batch of files is committed and the final sync of a folder fails (an I/O error, say), the files are already in place with their data on disk, but their names could be lost in a crash. Today nothing tells the caller this clearly, so a photo or note copy can still end with "All photos have been copied." I want the commit to report failure and to name the folder it could not write. Each file should stay where it was placed, without being rolled back over by the file it replaced, and should be listed as not surely copied, with its cause.

The commit places every staged file and then syncs the folders that hold them. I still need to check what it does when a folder sync returns an error such as EIO. Either it ignores the error or it treats it like an earlier failure and tries to undo. Both are wrong. Ignoring it tells the caller every item is surely copied. Undoing is just as bad, because the new data is already under its final name. Putting the replaced file back ("old 1" in the test) or deleting files would throw away good copies because of a failure that only affects how durable their names are.

My approach is that a failed folder sync makes commit return false, with an error that says it "cannot write the folder" and that the files are kept. Every file in that batch goes into lost() with kept set, CopyFailure::Failed as the failure, its target path and its index. Callers can then count those items as not copied, and the photo copy can stop claiming success, while the files themselves stay in the folder. A later abandon() must then be a no-op for them: it must not remove the files and must not restore what they replaced. No hidden staging or backup files may be left in either folder. I need the file counts to come out exactly as expected: the root folder holds the even-numbered files plus "sub", and "sub" holds the odd ones.

The disk's failure has to be injected in a test, so I want a scoped hook, AtomicFileBatch::ScopedFolderSyncFailure(errno). It is active only while it lives, and the photo copy test uses it too. Once it goes out of scope, a fresh batch must commit whole with nothing in lost(). That check also confirms the hook does not leak state.

The test runs with 4 and with 40 files, spread across two folders. Larger batches probably take a different path through the commit, and both paths have to list every file, not only the ones in the folder whose sync failed first. I should confirm that the lost list holds all indices exactly once and in order, since the test compares it against 0..files-1. I should also confirm that each file reads back its own new content.